When the effect isn't processing, because processing is off, a sample rate failed, or the host passed no inputs, processReplacing returns without touching the output buffers. The host then plays whatever stale memory those buffers held. In those cases the output should be silence. A single failed rate should also not switch processing off for good.

Today processReplacing returns early when processing_enabled is false, frames is not positive, or either pointer array is null. It writes nothing on that path, so a host that reuses its buffers hears leftover data or NaNs. setSampleRate also clears processing_enabled when it throws, which means one bad rate silences the effect permanently. I'm adding a separate sample_rate_failed flag, set and cleared by setSampleRate, so that a later rate that works brings processing back. In processReplacing I keep returning outright only when frames is not positive or outputs is null, because then there is nothing to write into. When processing is off, the rate failed, or inputs is null, I fill each output channel with zeros.

The channel count is 1 for kChannelFormatMonoMono and kNumVstChannels otherwise. I skip any channel pointer that is null. A test should fill the output buffers with NaN, force a failing rate such as 0.5 Hz, and check that a block comes back entirely zero. It should then set 48000 and check that the output is finite and not silent.